The header that defines the window pointer values pulls in QCursor and std::optional only for one cursor-mapping helper that the window's pointer handling alone uses. Also, handOver and defaultOver repeat the same loop. I want the header free of Qt cursor types and the duplication gone, with behaviour unchanged.

Right now the MousePointer header declares both pointerAfterCommand and cursorForPointer, and that is the only reason it includes QCursor and optional. Any file that just wants the pointer constants gets Qt GUI types along with them. I'll move cursorForPointer into an anonymous namespace in WindowPointer's source file. It keeps its current mapping: kHourglassPointer gives the wait cursor, kCustomPointer gives the custom cursor when one is set, and everything else, including a custom pointer with no cursor, gives the arrow. pointerAfterCommand is a one-line ternary, so it becomes inline in the header. That means the source file that defined both functions probably has nothing left, and it and the build entries need a look. WindowPointer's source also has to get QCursor and optional from somewhere, probably through its own header, which already takes a QCursor.

handOver and defaultOver differ only in the Hover value they insert into rules_. I'll turn the loop into one private addRules that takes the Hover, and keep both public names as inline forwarders so their callers stay the same. I won't expose Hover publicly, because it is a private enum.

Tests should pin down each branch of the cursor mapping, including a custom pointer with no cursor set. They should check that handOver and defaultOver still register Hand and Default for every control passed, and that pointerAfterCommand keeps the hourglass and otherwise returns the default.